The business-editing helpers behind the business window all read from one program-wide client store, and they call HMRC through whatever state the program happens to hold. These helpers fill the agent list, check the agent box, look up agent GUIDs and references, fetch the VAT-check proof and save a business. Because of this, the helpers cannot be pointed at a particular session's data. Tests also have to reach into that shared state. The helpers should work against the session the caller hands them, so that the dialog and tests choose the store and sandbox context explicitly.

Today every store-touching helper in this header reaches for the global ClientIO. AgentBoxItems reads GetAgentReferences from it. AgentBoxAcceptable uses GetAgentIndex. AgentGuid and AgentReferenceByGuid go through GetAgentDetails and Agents. FetchCheckProof takes its access token from ClientIO.GetToken. None of these signatures show where the data comes from, so the business dialog and the tests both depend on hidden program state. A session object now exists that owns the store, reached through Store(), and also knows SandboxMode(). The helpers should take it explicitly.

I'll give each store-touching function a TSession& as its first parameter and include records/Session.h in this header. I pick a reference over a pointer because a helper without a session makes no sense. I keep it first to match how CheckVrnSimple and LookUpIntoBoxes are probably being reshaped, with the session leading the call. AgentRefFromBox and TestOrganisationAddressLines only work on text and never touch the store, so they stay as they are. Making them take a session would only add noise. The internal helpers AccessToken and NamedAgent also take the session, and FetchCheckProof passes it down to CheckVrnSimple.

Callers must follow. TBusinessDialog gets the session in its constructor and holds it as m_session. It uses that for the token check, the agent list, LoadBusiness, the lookups, and for TAgentsDialog, which probably needs the same treatment. The Create button's visibility moves from the global SandboxMode() to m_session.SandboxMode(). ProofAfterAgentChange and SaveBusiness gain the parameter too. The saving code and whoever opens the dialog still need a look to pass the right session along.

The behaviour should stay the same, and the tests should pin that down. The fixture seeds agents through TestSession().Store() instead of ClientIO, and then checks a few things. The agent list still sorts "None" into its case-insensitive alphabetical place. AgentBoxAcceptable still accepts blank, "None" and known agents and rejects others. An empty GUID still gives an empty reference. The proof lookups still use the selected business's token against the test sandbox.